When the program is ended and started again between a call it followed live and the reading of that call's stored ticket from the PBX, the end-to-end Chamadas scenarios do not cover the case. Nothing shows that the ticket read after the restart still meets the row made before it. We want that case covered: one row with the PBX's start and duration and the price of that duration. It must hold whether the PBX's clock is right, off without warning, or off by an offset learnt before the restart. Otherwise a routine restart could duplicate or misdate billed calls.

The scenario file already runs a table of orderings, `Ordens`. Each entry drives the simulated PBX through a live call and its ticket, including clock jumps on either side, and returns the rows it expects. The ticket poll normally fires every 30 s, and the harness runs it at once. No ordering ends the program in the middle. So the restart path goes untested from end to end, even though the terminal now sets up a file of rows waiting for their tickets (`DefineEsperaBilhetes` at registration) and the offset tracker is gaining a way to recall earlier offsets.

To cover it I need two pieces. The fixture needs a `reinicia` that ends the program the way the session end does (SIGTERM, through `Encerra`) and then calls `Inicia` again on the same settings and data. I wrap that second call in ASSERT_NO_FATAL_FAILURE so a broken start stops the scenario. The harder part is timing. If the ticket poll runs before the restart, the ticket is read in the first run and nothing crosses the restart. So a helper, `reiniciado`, stops the poll's QTimer (when `LeituraBilhetes().Sondagem()` exists) before running the scenario's body. It then checks that the simulator still holds stored tickets, restarts, and returns the expected rows. The existing machinery reads those tickets after the restart. I stop the timer rather than pushing time forward, because the body may itself advance the clock past 30 s.

Each ordering I add covers a different way the restart could fail. The plain call is the base case. A PBX clock 40 minutes behind without warning (`desvio -2400`) checks that matching works without any offset learnt in this run. The redial with the PBX 45 s ahead reuses `rediscagemDeslocada`, so several tickets all cross the restart. The last case makes a first call and reads its ticket before the restart, so an offset is learnt. Only then does it make the second call, whose ticket waits. This checks that the offset seen before the restart still lets the post-restart ticket meet its row instead of creating a second one. That case depends on `Recorda` carrying the earlier offsets into the new run, which the other files wire up.

Edge cases to watch: EXPECT_FALSE on `BilhetesGuardados` has to hold inside the helper. If it fails, the scenario fails, since no ticket would be left to cross the restart. The helper runs inside the scenario lambda, so the outer ordering machinery does the ticket reading and compares the rows after the restart, the same way as for every other ordering. Stopping the QTimer only affects the first run, because a fresh start creates its own poll. I also update the header comment so the invariant covers a restart between the two ways a call arrives.

The tests therefore pin down one row per call with the PBX's start, duration and price after a restart, and no invented rows when the link comes back. Unit tests in the billing file cover the same cases more narrowly, with one or two restarts and repeated tickets.